In batch mode, the yearly card rebuild ("naliczanie-roczne") can be given a warehouse through `--answer magazyn=…`. Nothing pins down what happens when that warehouse does not exist in the data set. The run should fail with a clear error that lists the warehouses that do exist, and it should change no stock card. This matters because a typo must not produce a run that quietly does nothing, or that rebuilds something else. The process tests also each carry their own copy of the same fork-and-watch harness, and that harness should be shared.

Today this test file drives the program through its own `Installation::Batch`. It builds an argument vector that starts with the path `MZ_BUILD_DIR "/mzktl"` and appends `--batch --root`, the command, and the ADMIN/CENTRALA/"Firma 2025" identity. It then forks. The child redirects stdout and stderr to files in the work directory and points stdin at a pipe nobody writes to. It sets `MZ_REGISTRY`, clears `MZ_PASSWORD` and `MZ_FAULT`, applies the caller's env and calls `execv`. The parent polls `waitpid` against a watchdog of `kWatchdogMs`, kills the child on timeout and turns the status into a code. The batch-run test file holds a near-identical `RunProgram`, with small differences: it does not clear `MZ_FAULT`, it maps a signalled exit to -1 rather than 128 plus the signal, and it supports a `meanwhile` callback.

Adding a new process test is a good moment to stop duplicating this. A shared helper in `checks/batch_testing.h` can provide `RunModule(work dir, args, env, meanwhile, watchdog ms)`, a common `Ran`, and `Mzktl()` for the program path. With that in place, `Batch` passes only the arguments after the program name, and `Tools()` checks `Mzktl()` instead of a local constant. The file then no longer needs `fcntl.h` or `sys/wait.h`. The batch-run file's `RunProgram` collapses to one call that passes its `meanwhile` through.

I also considered keeping each file's harness and only adding the test. That leaves two copies that already drift, in how the environment is cleaned and in how exit codes are reported. Sharing the harness is the cleaner choice. I still need to look at what `RunModule` does in both places. It should clear `MZ_FAULT`, because this file relied on that. It should report a killed child in a form the tests can tell apart from a normal exit. The old code here gave 128 plus the signal and the other file gave -1, so the helper has to settle on one of them. Each file keeps its own watchdog: 240000 ms here and 60000 ms in the batch-run tests.

The new behaviour is about answers whose valid values come from the data rather than from a fixed list. The run has to check `magazyn=` against the warehouses actually present in the data set. When the value is not among them, the run must stop before it touches any card, with exit code 2. The message must name the offending answer and list the choices in order: the fixed answer `wszystkie` first, then the warehouses found, separated by " | ". This probably sits next to the listing change in the batch-run tests, where a data-driven choice is described by its fixed answers followed by what else it takes.

The test should use a fresh `Installation(40, 600)` and snapshot `KM.DBF`. It then runs `run naliczanie-roczne --apply --answer magazyn=009` and asserts three things. The exit code must be 2. The stderr must contain exactly "--answer magazyn=009: not among wszystkie | 001 | 002 | 003". `KM.DBF` must be byte-identical afterwards. Running with `--apply` matters, because a dry run would leave the file untouched anyway and so would prove nothing about rejecting the answer before writing.

A few edge cases are worth noting. The demo data set presumably holds warehouses 001 to 003, so the expected list assumes that and would break if the demo changed. A rejected answer must not leave a half-open lock or a partial write, and the byte comparison of `KM.DBF` covers at least the card file. The existing tests in both files must keep passing through the shared harness.